When a pull run cannot store an article, for example because the disk is full, the article is lost for good today. The sink has no way to report the failure, so the run still counts as complete. Its stamps move forward, and the group's walk counts past the article, so the next run never fetches it again. A failure to store should leave the run incomplete and the group's mark before the lost article, so the next run fetches it. The rest of the run should still go on. A peer that sends an endless line should also end the run as broken right away, without piling up memory.

Right now PullSink::EndArticle returns void. The test sink either keeps the body when the transfer completes or counts it as discarded. The dialogue has no way to learn that a complete article failed to store. Complete() just returns complete_, which is set once the run reaches its QUIT after the article phase. A full disk therefore looks exactly like success: the stamps advance, and the walked mark for the group covers the lost article. Any later run starts past that article.

I'll make EndArticle return bool, where false means a complete article could not be stored for a failure on our side. An incomplete transfer or a refused article still returns true, because that is not our failure. I don't want to abort the run on the first failure. Later articles and other groups may store fine, and throwing away their progress would be wasteful. So the dialogue records storeFailed_, and Complete() becomes complete_ && !storeFailed_. I'll add WalkFinished() to return the bare complete_. That way the caller can keep the per-group walked marks even when the stamps must stay.

The per-group mark depends on how the walk runs. By article number, the group counts up to the number just before its first failure. In my test, article 2 fails in comp.a, so comp.a counts to 1 even though article 3 stored. By message-id there is no number to stop at, so a group with a failure is not counted at all. A group with no failures, like comp.b, counts as walked as before. I'll put this in an EndOfArticle helper that notes the first failing number, and a GroupWalked helper that decides how far the group counts. The header comment describing what makes a run incomplete needs a sentence about this too.

The second part is over-long lines. The splitter moves to the platform layer. Its own tests pin that an endless line is reported once at kMaxLine, that it never holds more than the limit plus one piece, and that it has an Unread for pushing bytes back. The pull dialogue's own input_/inputAt_ buffering should probably give way to that splitter. When the splitter reports kTooLong, the run should end in the broken state with no QUIT sent, since a peer that misbehaves that badly isn't owed one. I'll add EndOverLong for this. ConsumeDataLines will take a string to append what it consumed, so the level-5 log still sees the data once the splitter owns the buffer. The body and check dialogues get the same treatment, and each needs its own test.

Every existing PullSink implementation has to change to the new signature. The production sink probably has to report a failed write, and that code needs a look. The caller that moves stamps and marks must use WalkFinished() for the marks and Complete() for the stamps.

The store-failure test drives both walk styles. comp.a has articles 1 to 3, with article 1 already known and article 2 failing. comp.b has one article. The test checks that "X: 3" and "X: d" are stored, which shows the run carries on after the failure. It checks the walked map is {comp.a:1, comp.b:1} by number and {comp.b:1} by message-id, that Complete is false and WalkFinished is true, and that the run is not broken. The over-long-line test feeds a line longer than kMaxLine in two chunks, once in place of a status line and once inside the group list. It checks the first chunk does not finish the run and the second does, with an empty command, Broken true, Complete false, and nothing listed.